Pressing Replace in the search dialog starts rewriting files immediately, with no chance to back out. Before it touches anything, the dialog should ask whether to replace (or, with an empty replacement, delete) the found occurrences. Declining should leave every file, and the results view, untouched.

Today CSearchDialog::OnCommand sends Command::Replace straight to StartRun(JobKind::Replace), so a single click edits every hit on disk. I want a yes/no gate in front of it. That means the view interface, ISearchDialogView, needs a Confirm method whose default answer is no. The dialog builds the question from the hit count in state_ and the replacement text in the results' replace combo. The view asks, rather than the dialog deciding on its own, so the native dialog stays behind the interface and tests can script the answer.

The test fake needs the same method. It records each question in a questions vector and returns a settable confirmAnswer, which defaults to true so existing Replace tests keep passing without edits. If no results view exists, the replacement is read as empty. When a run is already in progress, the check returns false and asks nothing. The test should pin down three things. First, the question text names the number of occurrences and files and the replacement. Second, answering no leaves the file contents unchanged, no run starts, and results stay open. Third, an empty replacement turns the question into "Delete…", and answering yes rewrites the files.